Today, every run that writes a temporary file installs signal handlers for each ending signal, so that the file gets removed if the run is interrupted. That costs one system call per signal. A short run can do without them: it should keep the signals held off while its temporary file exists, then remove the file and end the program if one of those signals arrived in the meantime.

At present remove_on_signal and forget_temporary_file are free functions. They must be called while a SignalsHeldOff blocks the ending signals, and the first call to remove_on_signal always runs install_handlers. For a run that cannot wait long, that installation is pure overhead. The signals could simply stay blocked until the temporary file is gone, and any pending one handled afterward.

So I am making both functions members of SignalsHeldOff and giving remove_on_signal a `soon` flag. With `soon`, it records that the signals are held for the file, saving previous_ in a file-scope mask_outside. While that is set, a later SignalsHeldOff takes that saved mask as its own previous_ without blocking again, and its destructor does not unmask. Without `soon`, it installs the handlers as before. forget_temporary_file clears the hold.

The caller also needs to know whether a blocked signal is waiting. ending_signal_waits checks sigpending and skips signals set to SIG_IGN, so that only a signal that would actually end the program counts. The caller then removes the file and exits instead of unmasking. I still need to check that every caller passes `soon` correctly and handles a waiting signal after forgetting the file.